Authoring tools create file groups directly inside an install container, but today a new group can only be made from its owner. It starts as "Unnamed File Group" and has to be attached separately. A group created inside a container should join it straight away and get a numbered name such as "Group #1", so that tool-made groups are told apart.

Today TInstallFileGroup has one constructor, taking only the owner, and it sets groupName_ to "Unnamed File Group". I plan a second constructor that takes the container as well and delegates to the first. With a null container it returns early, so the default name stays and no container is set. Otherwise the name is "Group #" followed by container->FileContainerCount(), and then it calls SetContainer. The order matters. The count has to be read before the group joins, so it reflects how many file containers the container already holds. An engine that already holds "First" therefore yields "Group #1", not "Group #2". I delegate rather than copy the base setup so the two constructors cannot drift apart.

The test should pin the numbering with one existing group and check that Container() returns the engine. It should also check that a group with a null owner keeps "Unnamed File Group". While I am at it, I want coverage for RemoveMissingFiles on such a group. I add three files whose include directory does not exist and call it. Then FileCount() should be 0 and the form should no longer find "B", which shows the files are destroyed and not only detached.